The command-line client keeps the set of commands that act on the running copy in two places. One is the list used to recognise a command among the arguments. The other is the table that maps each command to the D-Bus method it calls. Adding or renaming a command means editing both, and nothing keeps them in step. A command could be recognised and then call an empty method name, or it could have a method and never be recognised. The wanted outcome is one place that defines these commands, with no change to what the tool accepts or does.

Today `command()` walks the arguments, skips the values of options, and returns the first argument that appears in `kTaskCommands` or `kPlainCommands`. The task list holds run, dry-run and stop. The plain list holds status, pause, resume and show. Separately, `method()` holds a static hash from run, dry-run, stop, pause, resume and show to Run, DryRun, Stop, Pause, Resume and ShowPanel, and `action()` looks up the method there. So the same set of action commands is written twice. Only status differs, because it goes through its own `status()` path and calls no single method. That duplication is the whole problem: nothing forces the two lists to agree.

I want the method table to be the only list of action commands. I'll lift it into a function near the top that returns a static `QHash`, so `action()` can take the method from it and `command()` can use `contains` on it. Status becomes the one explicit special case next to it. I'm keeping `kTaskCommands`, because it answers a different question: which commands take a task name. I'll give it a comment that it is a subset of the table. A function-local static avoids any question of initialisation order against the other namespace-level constants, which a plain global hash would raise. I could also fold status into the table with an empty method, but then an empty value would mean two things, so I won't.

Behaviour must not change. The same seven words should be recognised. Options and their values should still be skipped before a command is found. Each action should still call the same method name with the same parameters. A test should check that every command, including status, is recognised, and that each action word maps to its expected method. It should also check that an unknown word still yields no command, so the usage error path is unchanged.